When the old makefile exists but cannot be read, running with -U, which skips reading its macros, still moves it aside as the backup and writes a new makefile. The run should stop untouched whenever that file cannot be opened, with or without -U.

Today `run` asks `findPreviousMakefile` for the name, then stops with "Depmill: can't open Makefile" only when `entryKind` says the entry is not a regular file. A regular file without read permission passes that check. Without -U, `writeMakefile` probably fails later when `readMacros` cannot open it. With -U that read is skipped, so the file is renamed to the backup unread. The kind check alone is too weak. I want to actually open the file as a regular file in `run`, before anything is written. Putting a read check inside `writeMakefile` would not work, because the -U path never reaches one. A permission query such as `access` would also be wrong, since it does not match what opening does.

I'll create one file system object in `run` and pass it to `findPreviousMakefile` and `writeMakefile`. That way the lookup, the open check, and the later creating, renaming and removing all go through one interface instead of the free functions. Both signatures and their header declarations change, and the helper file stops using the old free functions. Any other callers still need a look.

The test should cover a makefile with no permissions, both without and with -U. In each case the run must stop at the makefile, leave only main.c and makefile in the folder, and keep the makefile's contents. The test should skip where root's read override cannot be dropped.